Two disabled child tests that run on a small disk, one for a restore that runs out of room and one for a restore from a damaged set, each end with the same block of checks. The block confirms that the data folder holds no journal, no "Ripristino" leftovers and no .mdk files, and that every archive still has its earlier fingerprint. The same eight-odd lines sit in both places, so the two tests can drift apart. I want that promise written once, so both tests check exactly the same thing and any later tightening reaches both.

Today DISABLED_RipristinaSuDiscoPiccolo and DISABLED_RipristinaGuastoSuDiscoPiccolo each list the data folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Each fails on any name ending in "-journal", starting with "Ripristino" or ending in ".mdk". Each then compares impronta of every file in the prima map against the value recorded before the restore. The loops are the same token for token. Only the first test has a comment, "Nothing left behind, the archives as they were," and the second copy has none, which already shows the copies drifting.

The fix is a small static helper placed just after datiSuDiscoPiccolo. It takes the data folder path and the prima map, and both tests call it where their loops are now. I keep EXPECT_* inside it and not ASSERT_* or a returned bool. Non-fatal expectations work in a plain void function, and every leftover file and every changed archive still gets its own failure with the file name streamed in, as it does now. Returning a bool would lose that detail. A custom predicate or matcher would be more machinery than a shared check between two tests needs. The helper takes a QString and a const reference to QMap<QString, QString>. That matches how the tests pass the folder path and the before map, though I should confirm that prima is that type at both call sites.

One cost is that gtest reports failure locations inside the helper rather than at the calling test. The test name already shows which caller failed, so I don't think SCOPED_TRACE is worth adding. The comment moves onto the helper, describing it as the state a refused restore on a small disk must leave behind.

Everything else in the tests stays as it is: the message checks on "servono", "più grande" and "Erogante 001: archivi come prima.", and the regex comparison of the two byte counts. The parent TEST_F cases that spawn these children should not need changes, since the children's observable behaviour is unchanged. I should still check whether any other test in the file repeats the same loops and could use the helper too.

No new test is needed. The helper is only test code, and the suite passes if both disabled children still pass when their parents run them, including the run with VARNEL_PROVA_RIEMPI set. That they still fail on a leftover journal or a changed archive is only a reading of the helper, not something that run proves.